The position-layer tests (movegen/makemove, FEN, game-end, perft, position-tree) all run on the search's global `mainThread` and `searchThreads`. So the position code and its tests depend on the search module, and the tests share one mutable stack with whatever the search does. The game-move helpers and perft should work on any plain stack of positions, not on a search thread. Each test file should keep its own stack and pass it in explicitly. That makes the position layer testable without the search and keeps test state from leaking between suites.

Right now the `setUp` helper in this test file calls `newGame(mainThread)` and `setPositionFromFen(mainThread, ...)`, and the `play` helper calls `makeMoveIfLegal(mainThread, ...)`. They also read `*mainThread.current`. The stack-limit test drives `makeMoveIfLegal(mainThread, ...)` and `gameHasRoom(mainThread)`, and compares `mainThread.current` against slots of the stack. `mainThread` is a search thread, so every position-level test is tied to the search's global object. The makemove header even includes `search/searchthread.h` just to name the parameter type.

The root cause is layering. `keepStackRoom`, `gameHasRoom` and `makeMoveIfLegal` take a `SearchThread&`, but they only ever touch `current` and `positions`. I'm splitting that state out into a `PositionStack` type in `position/stack.h`. Those functions, perft, `gameResult`, `newGame` and `setPositionFromFen` will take it. Makemove also stops including `eval/params.h` and uses `position/piecesquare.h` instead, so the position layer no longer reaches upward into the search or the eval params.

On the test side, each file gets its own namespace-local `PositionStack testStack`. Every use of `mainThread` switches to it. I could have kept tests on `mainThread` and only changed signatures, since a search thread would presumably still contain or convert to a stack. But that keeps the search dependency in the tests and shares state across suites. A private stack per translation unit is simpler and isolated. The position-tree test used `searchThreads[0]` as a scratch stack for FEN round-trips, so it gets a second `scratchStack` instead. Perft now takes the stack explicitly, as in `perftRoot(testStack, depth)` and `perft(testStack, POSITION_STACK_SIZE)`.

The edge cases in this file should behave exactly as before, because only the container changes. An illegal move like e2e5, or a null move of 0, returns 0 and leaves `current` on the start slot. A legal e2e4 advances `current` by one. Cycling the knights stops after exactly `GAME_STACK_LIMIT` moves, and then `gameHasRoom` is false. At that point `repetitions` equals `GAME_STACK_LIMIT / 4`. Pointer comparisons like `&start + 1` only work if `setUp` returns a reference into `testStack.positions`, which it does.

Everywhere else in the project that calls these functions with a search thread still needs a look. The search, UCI/console code and bench have to pass the right stack, whether that is a member of the thread or the thread itself. The tests should pin down that the stack-limit behaviour, FEN collapsing and sliding, game results and perft counts are unchanged when run on a standalone stack. They should also confirm these suites no longer need any search header.